On the real clock, the DOV library opens its audio output inside InitializeDov. Probing the sound drivers there holds up the game's first picture. The output should open without delaying startup. Sounds should still play at the moment they were started, and the driver name should still be logged once.

Today startOutput opens the device synchronously, and InitializeDov sets origin_ only after that. On the real clock, a slow driver probe therefore delays everything after it. I'm moving the real-clock open onto its own thread. origin_ is now set before startOutput, so the device's first pull can render the mix up to the current clock time and stay in step. A failed open no longer fails initialization. Instead it logs why, drops the device, and lets the clock drive the mix. The virtual-clock path stays synchronous.

The outcome has to be collected somewhere. I'm adding a settle step that joins the thread when it has finished, or waits for it when asked to. Logging moves into that step so it happens once, on the main thread. OutputDriver may settle, so it loses its const. The real-clock test should call AdvanceMix and then check two things: the driver is still "dummy", and the log holds exactly one "dov audio output: dummy" line.